SetFormText is slow when the control-text table is large. A form whose entries sit at the end of a full table makes each control lookup scan past every other form's records first. Lookups should stay fast on big tables and match what a first-match scan returns today.

Today every control lookup walks the whole control-text table and compares names, with a cheap last-character check before the full comparison. So a 500-control form against a table of tens of thousands of records costs a full scan per control. I want a per-form hash index keyed on control name and index. It is built lazily on first use and keeps the earliest record per key, so results stay identical to the scan. The cache goes in clsFormTextCache, held in mobjFormTextIndex. A copy of clsTralyx starts with an empty cache.

The risk is a stale index. Every place that mutates mudtControlText has to drop it, so I route that through ControlTextChanged(). In this file that means SetControlTextTable, where it clears after the table is moved in, and SetControlTextItem. The call in SetControlTextItem comes after the bounds check, so a rejected index leaves the cache untouched. LoadControlText needs the same call, and every other writer of mudtControlText still needs a look. Tests should check that editing an item or replacing the table and then calling SetFormText again picks up the new captions. They should also check that duplicate keys resolve to the first record.